The command-line dialogs wrapper has to restate every question of the platform Dialogs interface just to pass it on to the real dialogs. Only the Study List file chooser is answered differently, yet each new question added to the interface means another hand-written forwarder. Adding a question should need no further code in the wrapper.

Today CommandLineDialogs derives straight from platform::Dialogs and holds its own m_real reference. It overrides showError, showInfo, the three ask questions, the file and folder choosers, chooseColor, chooseFont and beep, and each one but openFileName only calls m_real. openFileName is the one with real behaviour: it hands back the pending list file once and clears it, then forwards later calls. Any other wrapper built the same way probably repeats this boilerplate. If someone adds a question to the interface and forgets the wrapper, the class stops compiling, which only forces more copying.

I'll put a forwarding base next to Dialogs. It takes a Dialogs& next, forwards every call, and exposes m_next as protected. CommandLineDialogs then derives from it, passes real to its constructor, drops m_real, overrides only openFileName, and calls m_next as the fallback. I'd rather have a reusable base than keep fixing this one class, because other wrappers can share it. A test should check that the first openFileName returns the list file and later calls reach the real dialogs, and that something like askYesNo still gets through.